When a loaded problem has a variable with no constraint, the draw at the first display fails, but the player console does not report this with the rest of the load log. That warning should appear in the console's load log, printed once per load, so authors see why a variable could not be drawn.

The console test writes a problem, one.xml, that declares two int variables named n, neither with a constraint. Today the expected load log holds four lines: the unknown element, the "feild" entry and the missing-window warning, among others. The draw that runs at the first display probably fails on n, but its error does not reach the load log the console prints. I plan to route that draw error into the same log, so the console prints it like any other load warning and does not print it again on later displays.

The test should pin the exact text, "[Warning] Error in variable <n>: Constraint not set for variable n", and its place as the last entry in the list, because the draw comes after parsing. The comment on the input file should note that the duplicate n has no constraint. The existing check that these lines follow the "problem loaded" event still has to hold.